The statement counter that wraps the Firebird client library only tells us how many statements were prepared and executed during a piece of work. It says nothing about how long they took. When a screen or operation feels slow, we cannot tell whether the time goes into preparing statements, executing them or fetching rows, nor which recorded statement text is expensive to prepare. I want the counts to come with the time spent in each of those three phases, and the recorded statement texts to show their total prepare time as well as how often each was prepared.

Today the interposed isc_dsql_prepare, isc_dsql_execute and isc_dsql_execute2 only bump the g_prepares and g_executes counters and forward to the real client functions resolved through realFunction. statements::counted takes a snapshot of the two counters, runs the work and returns the differences. When recording is on, prepare increments an int stored in g_texts under the statement text. There is no timing at all, and fetching rows is not intercepted, so a query that is cheap to execute but returns many rows looks the same as one that returns none.

To add timing I am introducing running totals in milliseconds for prepare, execute and fetch, kept next to the counters. counted snapshots them in the same way and returns the deltas, so Count gains three double fields after the two counts. That struct lives in the header and has to be extended there, and so do the callers that build or print a Count. The value type of g_texts changes from int to a Prepared holding a count and the accumulated milliseconds, which means texts() and every consumer that used to read the bare int will need to use its times field. I still need to check where those consumers are.

For measuring I want a small RAII class that reads steady_clock when it is constructed and adds the elapsed time to a referenced total when it is destroyed. A steady clock will not jump when the wall clock is adjusted. The scope guard still adds the time on every return path. I considered bracketing each real call by hand with now() calls. That repeats the same code in four places, and the execute path in particular has to keep its g_inExecute bookkeeping around the call.

The double-counting rule needs care. The client's isc_dsql_execute internally calls isc_dsql_execute2, which is why g_inExecute already exists. If both wrappers timed unconditionally, the nested call would add its time into g_executeMs a second time. So execute2 now returns straight to the real function when g_inExecute is set, and only the outer call counts and times. In isc_dsql_execute the Timed object is declared after ++g_inExecute and destroyed at the end of the function, after --g_inExecute. That adds a tiny amount of bookkeeping to the measurement, which does not matter.

In prepare I time only the real call, inside its own block. The per-text entry gets its time from the difference in g_prepareMs around that call, so the texts map and the aggregate cannot disagree. The map is also updated after the call, so recording costs are not charged to the database. Prepare time is added whether or not the call fails, which I think is right because a failed prepare still cost that time. The new isc_dsql_fetch wrapper only times; it does not count fetches, since rows fetched are not statements. The extern "C" block has to declare it with the same signature the client header uses, or symbol interposition will not take effect.

A test should check that counted reports a positive fetch time after reading rows from a select, and zero fetch time for work that only executes. It should confirm that a single isc_dsql_execute adds one execute, and that its time is not doubled by the nested execute2; that can be checked by comparing against an external stopwatch around the call. It should also check that each recorded text's ms adds up to the prepare total taken over the same recorded span.